Working out which detail lines of a slip carry data is slow on slips with many lines. For every line and every item, the scan asks again which boxes that item occupies, although the layout repeats from line to line. The result must stay exactly the same: the same lines are flagged and the same count is given. Only the repeated box lookups should go away, so that recalculation and checks that rely on this scan stay quick as slips grow.

The loop over detail lines calls boxesOf(KD, slipmodel::Meisai, i, j, first, last) for each item i on each line j until the line is found to hold data. It then trims and parses each box's text. The layout is regular: an item's boxes on line j are its boxes on line 0, moved j lines' width further on. So the per-line lookup probably repeats work that one lookup per item could do. The width per line comes from slipmodel::meisaiFieldsPerLine(KD), which needs the entry_tags header.

I keep a small per-item record: a known flag plus first and last. It is filled lazily with boxesOf at line 0 the first time a line needs that item. Because the inner loop stops as soon as data[j] is set, items are never looked up if no line reaches them. For line j I add j times perLine to both ends. I do this in qint64 so a large offset cannot wrap silently. If either end falls outside the qint32 range, I raise vb::ErrSubscript, the same kind of error a bad index would give. An item with no boxes keeps first 0 and last -1, so its range stays empty on every line. The record has one slot per item, sized from list.Count and floored at zero as the data vector is.

The alternative, caching boxesOf results per (item, line), would keep the calls but not cut the lookups. The shift relies on the layout really being uniform. That needs a check against how boxesOf computes line offsets for every KD. A test should compare the flagged lines and count with the old per-line lookup across slip kinds. It should also cover zero lines, zero items, an item without boxes, and data only on the last line.